The check that a voice message's address names a recording the widget itself made, inside its recordings folder, lives privately in the voice message cell. Now the sending side also needs it, because it stores rows that point at recordings before they are read. That check should exist in one shared place, so both sides accept exactly the same files and never any other file.

Today the cell keeps a file-local `recordedFile(url)` helper. It looks up the documents directory through `FileManager::defaultManager()` and joins it with `recordingsFolderName`. It normalizes both paths and accepts the url only when the file's parent is exactly that folder and `symlink_status` reports a regular file. The cell calls it only after `isOwnRecording` has confirmed a widget row with a "file" scheme. The sending path now stores rows with `fileUri` set to the recording, and later resends from it, so it needs the same rule. A second copy could drift, so I'm moving the helper beside `removeWidgetFiles` as `widgetRecording` and declaring it in the widget-files header with a forward-declared `URL`.

Because other callers won't always have done `isOwnRecording` first, the shared function rejects non-file schemes itself. In the cell that repeats the scheme test, which does no harm. The cell keeps `isOwnRecording` for the `isFromWidget` part and just calls the shared function. Tests should pin down these cases: a recording in the folder plays locally, a symlink or a file in a nested or sibling folder is refused, and a non-file url is refused.